Opening a show decodes every embedded or linked picture and every GUID image straight away, whether or not any object uses it. A show with many large pictures, or with headers claiming huge sizes, can take as much memory as it likes while it loads. The stored frame-time lists are also copied in full, however much longer they are than the frame count. Pictures should be decoded only when first asked for. The decoded pictures of one show should stay within a fixed total, with anything past it refused and drawn as nothing. Each image sequence should keep at most one duration per frame.

Today `Serialize` walks the stored file entries and calls `FillSet(set, stored)` for each key, so every picture of the show is decoded while loading. For each embedded GUID image it also calls `CreateTextureFromBytes` whenever there is a device and puts the result in `imageTextures_`. `GetImageTexture` is const and only looks in that map. None of the `CreateTextureFromBytes` calls in `CreateTexture` has any limit. A file with twenty large pictures pays for all twenty up front, even if nothing uses them, and nothing caps the total. Frame durations come from `frameTimes_` as whole vectors, so a stored list of any length is carried around with the set. `ImageLinkFromLinks` likewise assigns every duration it is given.

I want the work to move to first use. At load I record the key in a set of unfilled keys (`unfilled_`) instead of filling it. `SetFor` already creates the set for a key, and the lookups probably go through it, so that is where the fill belongs. When `unfilled_.erase(key)` succeeds, `SetFor` fills the set from `links_[key]`. I still need to check that the load populates `links_` for those keys. `FillSet` may reset `frameDurations`, so I move the durations out before filling and put them back after. For GUID images, `GetImageTexture` makes the texture on demand and stores the result even when it fails, so a bad image is not decoded again every frame. That means the function can no longer be const, and its callers need a look.

Laziness alone does not bound memory, because a show can still use everything it carries. So the manager keeps a per-show picture budget, starting at `kShowPictureBudgetBytes`. A pointer to it goes into `CreateTextureFromBytes` from every path in `CreateTexture` and from `GetImageTexture`. The texture-loading code refuses a picture whose header says it won't fit, before decoding it, and takes the decoded size off what is left. I prefer one shared counter over a per-picture size cap because a cap still allows many large pictures. `Clear` resets both the unfilled set and the budget, so each load starts fresh. I also expose `PictureBudgetLeft` and `SetPictureBudget`, so tests and tools can inspect and shrink it.

For durations, I clip to the frame count. At load that means `min(list size, stored.size())`, and in `ImageLinkFromLinks` it means `min(durations.size(), set.textures.size())`. A shorter list is kept as it is. Loading now fills durations only when a time entry exists, rather than assigning an empty vector otherwise. Since `Clear` empties `textureSets_`, the set should be fresh at that point anyway.

Edge cases follow from this. A refused picture falls through `CreateTexture` like any other decode failure, and for a cached path or module the failure is cached too. Asking again for a key that is already filled must not decode or charge anything. A picture that fits after a larger one was refused should still be made. The header comments for `Serialize`, `GetTextureSet` and `GetImageTexture` also need to stop saying the textures are made at load time.

The test should load a table with twenty 256 × 256 BMPs, a small PNG, and a two-frame sequence carrying a very long time list, then check five things:
- Right after loading, the budget is untouched.
- The sequence comes back with exactly two durations and a second frame.
- With the budget set to room for three big pictures plus 100 bytes, only three of the twenty are made and 100 is left.
- The 3 × 3 PNG still fits and costs 36 bytes.
- Asking again for an already-requested key leaves the budget unchanged.